When the engine reports an error while qhost render or qhost widgets is producing a frame, the command still exits 0. The call's result stays at success, so scripts cannot tell anything went wrong. Messages the engine hands to the host to show are also never printed. The picture should still be written, but the exit code and standard error should make the errors plain.

Right now qhost_render and overlay_body return 0 once the picture is written. Besides other failures such as running out of memory, they only fail when the frame-setup or render call itself returns non-zero. An engine error that is only reported through report_message leaves that result at success, so the host says everything went fine. The messages the engine hands the host in vds_info_lines are also never written anywhere.

Comparing before and after counts is more reliable than inspecting the handler. The counter is incremented before anything can end the reporting, so it includes messages held back as too many and messages sent from fork workers. The host reads the count through engine_error_count, which returns 0 when the library does not export the count.

My plan in this header is a small snapshot struct, a helper that prints the host messages added since the snapshot, and frame_status. If errors were reported, frame_status prints the count as the last stderr line and returns a distinct exit code, 3; otherwise it returns 0. The picture is still written either way.

For widgets, a single snapshot taken before the frame covers the render and the draw. Host messages are flushed after each of those steps. Tests should pin down that the count includes every level 8 and 9 message, whether shown or held back, and nothing at any other level.